Tracking a pending request per stream id on a connection costs more than it should. Every track builds a whole entry and hands it to the stream table. When a request is erased, the table move-assigns a full slot for each entry it shifts back and resets each vacated value. The entry also holds an owning smart pointer, so moving it is never a plain copy. This path runs for every request, so I want it cheaper. Behaviour must stay the same: a request reusing a live stream id still ends the old state, and nothing leaks or is dropped twice.

The table is an open-addressed hash with backward-shift deletion. Today eraseAt resets the erased value and clears `used` first. Then, for each movable later entry, it move-assigns the whole slot into the hole and resets the source's value and `used`. I will restructure it to carry the hole along the run. At each shift it moves only the value and copies the stream id into the hole, since `used` is already true there. It resets the value and clears `used` once, at the final hole. The erased value is replaced by the first move, or reset at the end when nothing moves. The wrap-around test on `movable` stays as it is.

I also need findOrAdd, which either finds a slot or claims it with a default value and reports which happened through `*added`. It grows before probing, like put does. With that, admit on the connection side can reset an existing entry's state and then assign a new entry in place.

To make the entry cheap to move, the header turns pendingEntry into plain data holding a raw `pendingState*`. Ownership then has to be explicit. `owned()` takes the pointer out into a PendingPtr. dropEntry, endEntry and sendEvents use it, and the destructor must release anything still left in the table.

The randomized map test should drive findOrAdd in its own case. It should check that `added` matches the model and that a fresh value is default (null). Mixing that with erase and take exercises the reworked shift, including wrap-around.